The Gaussian gravitational constant is defined twice in the project. The orbit determination code keeps its own private copy, and a shared constants header for time utilities also has one. Two copies can drift apart and give results that disagree. The orbit routines, both the two-position and the three-observation determinations, should use the single shared definition so that everything works from one value.

At the moment the orbit_detail header declares its own kGauss with the comment "Gaussian gravitational constant of the determinations". E3_passes imports it with a using-declaration and multiplies it by observation-time differences to get tau1, tau2 and tau3. It does this once from the raw times T, and again inside the iteration from the light-time-corrected times t. E2 uses the same constant for its single tau. The timeutil constants header probably already exposes kGaussK, so I'll include that header in the orbit_detail header and delete the local kGauss. Then I replace every use with kGaussK and drop the using orbit_detail::kGauss line.

I'm not adding a local alias for kGaussK, because that would just be another name for the duplication I'm removing. I still need to confirm how kGaussK becomes visible from namespace astro. It may live in astro or in a nested namespace, and that decides whether the bare name compiles. I also need to check that its value matches 0.01720209895 and that its units are radians per day. Otherwise the tau scaling changes, and so does every orbit. I'll grep for other kGauss users. A test should run E2 and E3_passes on fixed inputs and check that the output matches the earlier results.